The Flight panel forgets how wide the pilot made it. If you drag it wider, hide it and show it again, it comes back at its default width. Every new run also starts it at the width its columns ask for. The pilot wants the panel to come back at the width it was left at, both within a run and in the next run. The width should be kept in KORVANT.CTL like the other start-up settings, so that a carefully widened panel does not have to be dragged out again every time.

Today FrameWin::setFlightPanelShown only toggles the dock's visibility, records app_.flight.panelShown and syncs the menu checks. The visibilityChanged handler does the same bookkeeping when the panel is closed by its own button. Nothing remembers the dock's width, so QMainWindow lays it out afresh each time it appears. I'll keep the last shown width in a member on FrameWin. It is captured when the panel goes from shown to hidden, either through the menu path in setFlightPanelShown or through the dock's close button in visibilityChanged, and also at close. On show, it is applied with resizeDocks. That call has to wait a turn of the event loop via QTimer::singleShot(0), because before the window lays the dock out the width is lost to the layout.

For the next run, a closeEvent override writes the width into KORVANT.CTL through saveControlValues. Problems go to showProblems. The write is skipped when the value is unchanged, and nothing is kept below a minimum, so a panel dragged to nothing comes back at its natural width instead. On show, the remembered in-run width wins. Otherwise the saved key is read with numberInRange between that minimum and 4000, and anything out of range falls back to the column-driven width. The new key also needs an entry in the control-key table with a description. While editing that table I'll also correct the EtopsAirports text.

The test should widen the panel with resizeDocks and check that it grew. It then toggles the panel off and on and waits until the width matches again. Next it closes the frame, checks that the file holds the new key and still has "RunMaximized 0", and builds a fresh FrameWin with panelShown reset. Showing the panel there must restore the same width.